In the gauge panel, the RAM and swap rows are refreshed by two nearly identical blocks of code. Each block copies the row, sets the label, the maximum and the progress in megabytes, builds the Polish tooltip hint, and then stores the row. Because the logic is duplicated, the two paths can drift apart, and any future fix has to be applied twice. I want the two rows to share one path for filling in a memory row. The visible behaviour must stay exactly as it is now, including the one deliberate difference: the RAM hint total rounds up, and the swap hint total truncates.

Today `sampleMemory` works out `ramFree` and `swapUsed` in megabytes. Whenever one of them differs from the cached `m_ramFreeMb` or `m_swapUsedMb`, and the row is visible, it copies `m_rows[row - 1]`. It sets `label` to the shown megabytes, `max` to `mb(total)` and `progress` to the shown value. It then builds `hint` from a "Wolne…"/"Zajęte…" prefix, a number and " MB", and passes the result to `setRow`, OR-ing the returned bit into `changed`. The two blocks differ only in three places: the prefix text, the helper that gives the shown value (`ramShownMb` or `swapShownMb`), and the number in the hint. RAM uses `(ram.total + kBytesPerMb - 1) / kBytesPerMb`, which rounds up, while swap uses `mb(swap.total)`.

I'll add a private member `setMemoryRow(r, shownMb, totalBytes, hint, hintMb)` that does the shared copy-modify-`setRow` work and returns `setRow`'s bit. It also needs a declaration in the header next to `setRow`. I considered passing a flag such as "round up" and letting the helper compute the hint number itself. I chose to have the caller pass `hintMb` directly instead. That keeps the rounding asymmetry visible at each call site and saves the helper from growing a mode. The same goes for the prefix: the caller chooses it from `ramShowsFree`/`swapShowsFree` and passes it in, so the helper never needs the options. I'll replace the old inline comment with one above both calls that states the RAM-up and swap-truncate rule, so the difference doesn't look like an accident.

There are a few edge cases to keep intact. `max` and `progress` are still narrowed with `int(...)` exactly as before. `setRow` still receives a copy of the existing row, so fields the helper doesn't touch (the look, for example) carry over unchanged. The `rowShown` guard and the cache updates stay in `sampleMemory`, and that order doesn't change. The label is still the plain decimal of the shown megabytes.

A test should feed a fake `MemorySource` a RAM total that is not a whole number of megabytes. It should then check that the RAM hint shows the rounded-up total while the swap hint, given the same kind of total, shows the truncated one. Both the free and the used prefixes should be covered. The test should also check that label, max and progress match the old values, and that the returned change mask contains only the bits of rows that actually changed.